The link only speaks IPv4. The server listens on IPv4 alone, and a client cannot connect to an IPv6 literal, whether bracketed or zoned. A name is tried address by address in order. Both sides should work over IPv6 as well as IPv4, and the connect test must keep passing on machines where localhost also resolves to ::1.

Today StartServer opens the acceptor on tcp::v4() and binds to an IPv4 endpoint. For anything that is not dotted IPv4, ConnectToServer hands the host text to tcp::resolver and tries each result one after another. The resolver does not understand brackets or zones, so an IPv6 literal fails to resolve. My plan is to have the listener accept both families and to turn an IPv6 literal into an endpoint directly, without resolving it. A name's addresses then go through a connector that tries IPv6 first, Happy Eyeballs style, instead of the plain sequential loop. A dual-stack server sees IPv4 peers as mapped IPv6 addresses, so PeerAddressText has to unmap them, or it would report ::ffff:127.0.0.1.

For the test, the existing HostNameIsResolvedAndConnected test connects by host name and expects the peer to be "127.0.0.1". Once IPv6 is tried first, a hosts file that maps localhost to ::1 legitimately makes ::1 the winner. So the test should accept either "127.0.0.1" or "::1" through gmock's AnyOf, which means this test file also needs the gmock header. What the test must still pin down is that the connection succeeds and that the reported address is unmapped loopback text.